Opening an existing sound file by sniffing its header always goes through the process-wide current file services. A caller holding its own file services, such as a test or an isolated subsystem, cannot open files through them. Opening should honour caller-supplied services, and existing callers should keep working unchanged.

Right now OpenSoundFile reads the 12-byte header in ReadHeader by calling CurrentFileServices(). It then builds CAIFFFile, CWAVEFile or CBWFLinearFile with their default constructors. The WAVE probe used to spot a bext chunk is built the same way. So every file access is tied to the global services. Sound file objects are gaining a services pointer in their constructors: CSoundFile stores a fileServices reference and falls back to the current services when given null. The opener needs to pass its services down to the header read, the WAVE probe and the final object.

I'll add an overload that takes a FileServices reference and thread it through ReadHeader, WAVEObject and ObjectForHeader. The existing two-argument overload stays and probably just forwards CurrentFileServices(), so current callers don't change. A reference is a better fit than a nullable pointer, since the opener always has services in hand. The header comment must say which services the object uses. The test should make the current services fail every operation and then create, close, query offline info and reopen a file through its own services. It should then check that the current services saw zero calls.